In an instrumented build, every simulated register or memory access (in_8, out_be32, in_le16 and the rest) pays for instrumentation across the simulator's own bookkeeping: finding the kernel, delivering pending interrupts, looking up the mapping and resolving a memory window's selected bank. That overhead lands on every access a driver makes, so it slows runs. The simulator's internal housekeeping on this path should run without instrumentation. The actual load or store into the driver's memory must still be checked, so the driver's bad accesses keep being caught.

Today ioRead and ioWrite do everything in one place. They call K(), run accessPoint (which delivers interrupts when k.ee is set), find the mapping, turn a window address into the selected bank's address through hostAddress and MemoryWindow::at, and then load or store. Aligned 32-bit and 16-bit accesses go through loadMemory or storeMemory. Byte and unaligned accesses fall back to an inline loop over volatile bytes. MemoryWindow::window calls bank(selected_) on every access. The comment on cachedMappingAt says it is inlined even unoptimised because it sits on every access. This path is hot, and instrumentation applied to all of it multiplies the cost.

My plan is a pair of annotations in a small shared header, probably sanitizer-related attributes, though I still need to confirm the exact expansion. One annotation marks functions as unchecked bookkeeping. The other marks the functions that actually touch the driver's memory as checked. The split has to fall exactly at the dereference. So I move the byte-wise loops out of ioRead and ioWrite into their own loadBytes and storeBytes helpers, which carry the checked annotation along with loadMemory and storeMemory. Everything else on the path gets the bookkeeping annotation: accessPoint, hostAddress, ioRead, ioWrite, K(), cachedMappingAt, MemoryWindow::window and MemoryWindow::at.

I could exempt the whole file instead, or exempt only ioRead and ioWrite. Exempting the whole file would also stop checking the driver's own access, and catching that access is the point of instrumenting. Exempting only ioRead and ioWrite would probably backfire. Compilers tend not to inline a function into a caller whose sanitizer attributes differ, so an annotated ioRead would stop inlining into the plain in_8 and friends and add a call per access. For that reason the ten accessor functions get the bookkeeping annotation as well, with a comment explaining why. The checked helpers will not inline into their bookkeeping callers, and I accept that one call. It is the price of keeping the real access instrumented.

MemoryWindow::window currently calls the out-of-line bank(), and that call is probably instrumented. I will cache the selected bank's pointer in a new selectedView_ member. It has to stay correct. The constructor sets it from bank(0) and reuses it for the existing failure check. select() stores the view it already fetched for its null check, and only after that check succeeds, so a failed switch never leaves a stale or null view. One early-return case needs no update: an index out of range or equal to the current one changes nothing. I still need to check whether clear() can invalidate the bank pointers. Its comment says it zeroes the banks "as cheaply as freeing them". If it remaps the banks rather than reusing the same addresses, selectedView_ must be refreshed there too.

Behaviour should not change at all. The byte loops move verbatim. For little-endian loads, loadBytes reads b[width - 1 - i] first. For stores it shifts by 8*i, or 8*(width-1-i) for big-endian. The routing conditions in ioRead and ioWrite stay as they are.

Tests should pin down several things. Byte, aligned 16- and 32-bit, and unaligned accesses must return the same values in both byte orders. An access to a window must land in the bank selected at that moment, including right after select() and after clear(). A failed switch must leave the old view in place. Under the instrumented build, an access through in_* or out_* to memory the driver should not touch must still be reported, which shows the checked helpers kept their instrumentation.